The student and guardian export builds its own query for who belongs in the year's roster, separately from the other tools that read the roster. It joins the enrolment, pupil, family and class tables itself, so its idea of who is enrolled can drift from the rest of the program. The guardian file joins classes by série alone, which may repeat a pupil. The export should take the same pupils the shared roster reading gives: the same filters, the same order and the same files. It should list each pupil once and treat blank série or turma boxes as matching nobody.

Today `exportStudents` writes one SQL statement by hand. It selects the requested columns from UXADHIS joined to UXADALU and UXADRES. For the guardian file it also joins UXADCLA on unit and série. It filters on unit and year, on HISTIPMAT being neither 'A' nor 'T', on a non-empty série, on the trimmed série and turma where typed, and, for guardians, on a non-empty ALURESPEDA. It orders by year, série, turma and roll number, and copies each row into `rows`. Other tools (picked labels, auto-enrolment, the seats-without-pupil check) are moving onto a shared roster reader. Leaving the export on its own query keeps a second definition of "the year's pupils" that can drift.

The join to UXADCLA on série alone also worries me. If that table holds a row per class and not per série, which seems likely, a pupil shows up once for every class of their série. What that join really asks is whether the série is registered at the unit. I read those séries into a set once and test membership, which cannot multiply rows.

I put the work in a local helper in the anonymous namespace. It asks the roster for matching pupils, with 'A' and 'T' as excluded types and the série and turma as the match. It requests every non-"R." column as an extra column, plus ALUNUMCOD for the family lookup and ALURESPEDA for the guardian test. It then reads the families for the collected codes in one batch. For each column, the row takes the family field named without its "R." prefix, or the pupil's value for the "A." and "H." columns. Pupils without a family row are skipped, as the inner join did. I could instead keep the SQL and only fix the UXADCLA join. That would leave the export outside the shared reader, which is the problem I want gone.

There are edge cases. A série box holding only blanks used to become an equality on an empty string, which met the `<> ''` test and matched nobody. I keep that outcome explicitly with an early return of no rows and no error, so the roster match never sees an empty, unconstrained filter. The roster match gets the trimmed text, as before. The old statement compared HISTIPMAT with `<>` and no COALESCE, so a NULL type dropped out. I need to check how the roster treats a missing type under `excludedTypes`, because the other tools used COALESCE and may differ here. The ordering now depends on the roster reader returning pupils by year, série, turma and roll number. I should confirm that rather than assume it. The requirement of a non-empty série probably also lives there.

Errors from the roster read, the UXADCLA read and the family read all go into `result.error`, and the export returns early just as it did when the query failed. The QSqlQuery and QSqlError includes are no longer needed, and QSet is. The file name and header logic after the rows stay as they are.

A test should pin down several things. Pupils of type 'A' or 'T' stay out. Blank-only série or turma yields an empty export without an error. A pupil without a family row is left out. The guardian file drops pupils with no pedagogical guardian or whose série is absent from UXADCLA. A série with several UXADCLA rows lists each pupil once. Rows come out in série, turma and roll order. Each "R." column carries the family's value and each "A."/"H." column the pupil's.